The "cut-short" recording seed is supposed to model a recorder that stopped abruptly, with the data chunk shorter than its header claims. It currently keeps a fixed prefix of the file. That ties its length to the total file size and may not represent the intended truncation. The seed should reliably be a mostly complete file missing only its tail.

Right now `recordingSeeds` builds "8000-s16-cut-short.wav" by taking `first(3000)` of the full 16-bit mono wave at 8000 Hz. That is an absolute byte count. Whether it lands inside the data chunk, and how much audio it keeps, depends on how long the generated signal is. If the fixture grows, the seed quietly turns into "a tiny fraction of the file" rather than "a recording that stopped a little early." If it shrinks below 3000 bytes, `first(3000)` is undefined behaviour, because Qt requires n not to exceed size(). Either way it stops testing the case it is named for.

Dropping a fixed number of bytes from the end with `chopped(400)` keeps the RIFF and data headers intact with their original sizes. Only the tail of the samples goes missing, which is exactly what an abrupt stop looks like. 400 is even, so the cut still falls on a whole 16-bit sample. I'll add a comment stating the intent. Consumers of the seed should still read the samples that are present and not reject the file because the declared size overruns it.